The demo kit tool writes a small instrument for trying the plug-in by hand. It has nothing that shows how the plug-in treats a sample loop whose end is stored one frame late, at the frame count itself. Loop editors often write loops this way. Such a loop should keep sustaining, and it should not fall silent as though it had no loop.

The tool should also write a small separate instrument: one short looped tone whose stored loop end equals its frame count. Loading it in the plug-in should then be a quick way to hear that the loop holds. The existing demo kit and state file must stay as they are.

Right now `toneWav` always builds `kFrames` frames of a tone. Its "smpl" chunk always records one loop from 0 to `kFrames - 1`, an inclusive end that lies on the last frame. That is the well-formed case, so every sample the tool writes is one the reader handles without trouble. Nothing the tool produces has an end equal to the frame count. The reader is being changed so that an end past the data is held at the data's end and no longer switches the loop off. I want something to load in the plug-in that shows that behaviour.

I'll give `toneWav` two parameters with defaults: the number of frames, and the loop end to store. The frame loop and the smpl field both use them, and the defaults reproduce the old values exactly. That way `soft.wav` and `bright.wav` keep their current bytes. A separate writer for odd samples, or a hand-built byte table, would duplicate the RIFF and smpl assembly for no gain. The function already has exactly the shape I need, apart from those two hard-wired values.

The new sample is 2,000 frames of 441 Hz, with its loop end stored as 2000, one past the last frame. If `kRate` is 44100, as the 20-cycle figure assumes, a cycle is exactly 100 frames. The sample then holds 20 whole cycles. Once the end is held at the data's end, the loop wraps from the last frame to frame 0 with no seam. Any click or silence I hear is then down to loop handling, not to the tone. The instrument beside it is a single `<region>` naming the WAV, with `pitch_keycenter=60` and nothing more. That matches what the reader's unit test writes, so playing middle C should sustain for as long as the key is held. Both files go into the kit folder next to `demo.sfz`. A failure to write either one gives the same "cannot write the kit" error as the others.

The state file and the program's stored folder still refer only to the demo kit, so nothing there changes. The new instrument is loaded by hand. I'll update the usage comment at the top so it says what else is written and why. I'll also put a comment by the sfz text explaining the odd loop end, so nobody "fixes" it to 1999 later.

The real coverage of this behaviour belongs in the reader's tests. There, the same 2,000-frame sine written with end 2000 and with end 1999 should both sustain through a second of processing. For the tool itself, a check should confirm that the late-loop WAV has 2,000 data frames and a smpl loop end of exactly 2000. It should also confirm that the two existing samples are byte-for-byte what the tool wrote before the defaults were introduced.